The flights pane shows stale data in its plane frames. If you pick a one-plane flight right after a four-plane flight, frames 2 to 4 are disabled but still show the previous flight's skills, skins, nose art and markings. In multiple selection, every frame does the same. A frame that is off should be empty, so nobody mistakes another flight's planes for the current one. Separately, a mission with no flights (such as a dogfight server's) should show the list's normal column headers, empty, and not a stray "1".

Right now LoadPlaneList sets up the list's five columns, headers, widths and alignments inline on every refill. A list that is never refilled therefore never gets its headers, which probably explains the lone "1" for a flightless mission. I'll move that setup into a shared SetFlightColumns and call it once when the list is built in BuildFlightList, so the headers exist from the start. LoadPlaneList will call the same function, which keeps the two places from drifting apart.

For the frames, MultiSelectMode currently disables each frame's widgets and hides the image by hand, and leaves the values alone. ClearFrames also only turns slots off and resets their label and mark colors to black. ClearAll resets the combos and the mark itself, but only on its own path. I'll make ClearFrames set each combo's index to -1 and uncheck the mark, under the existing signal block, so every frame that is off is also empty. The combos keep their items. MultiSelectMode can then call ClearFrames(false), which leaves the player mark where the mission puts it, and afterwards disable the images. ClearAll can drop its duplicate resets, but it still has to clear the AP skin list, because that list is rebuilt per flight. One test should cover a four-plane flight followed by a one-plane flight and check that frames 1–3 are disabled and blank, then shift-click into multiple selection and check that all four frames are blank. Another should check that an empty mission lists only the visible headers "Aircraft", "Group", "Sq / Flt".